In the terminal front end, a bracketed paste whose end marker never arrives leaves the session stuck in paste mode. Every key after it is taken as pasted text, control-C included, so the user cannot type normally or get out. A paste that grows past the size limit is cut off without any notice either. A paste whose bytes stop should end on its own after a short silence, and keys should work normally again. In both cases the status line should tell the user what happened and that what follows is typed.

The run loop in TerminalSession::Run polls three sources: the terminal fd, the resize source, and the exit-signal descriptor. Its timeout is 0 while early keys are pending, TerminalKeys::kEscapeDelayMilliseconds while fKeys.HasPending(), and otherwise -1, meaning it waits forever. When a poll times out with bytes pending, it flushes them as keys. Nothing looks at paste state. If a terminal sends the start marker of a bracketed paste and the end marker is lost, fKeys stays in paste mode indefinitely. Every later byte counts as paste content, so control-C is inserted as text and the user has no way out.

The fix is to put a silence deadline on an open paste. I record the moment of the last successful read in lastInput. When the computed timeout would be -1 and fKeys.InPaste() is true, I wait only for whatever remains of a one-second window since lastInput, clamped at zero, instead of forever. I could run a separate timer thread or signal, but the loop already owns poll and a timeout, so deriving the timeout from one steady_clock timestamp is simpler. It also keeps everything on one thread. I only shorten a -1 timeout. The escape-delay and early-key timeouts stay as they are, because each of them fires sooner anyway and a later iteration recomputes.

When poll returns 0, the existing pending-flush branch still comes first. Only when nothing is pending, a paste is open, and at least the silence window has passed since lastInput do I call fKeys.EndPaste(keys) and set a notice. The second clock check matters: poll can also return 0 for other short timeouts, and a paste that is still streaming must not be cut off. lastInput is updated only when read returns bytes. Resize events and signals do not count as paste activity. Its initial value at loop start just means an early paste gets its full second.

Feed can also close a paste on its own when it passes the 10 MB cap, which TerminalKeys probably enforces. I ask it with fKeys.TakePasteCut() after each feed, so the user learns why the rest of the input is being typed rather than pasted. Both notices are placed in fMessage after the application has handled the keys, so a message set during key handling does not overwrite them. This depends on TerminalKeys offering InPaste, EndPaste and TakePasteCut. Those still need a look or need adding in that class. EndPaste should deliver the text collected so far as a paste, so nothing already received is lost.

Tests should pin down several things. A start marker followed by bytes and then silence ends the paste after about a second. After that, control-C reaches the application as a key again, and the status line shows the silence notice. A steady paste with gaps shorter than a second is not split. A paste over the size cap produces the cut notice, and the bytes after it are typed. The escape-delay flush behaves as before when no paste is open.